The message field in the lead form does not behave well once a visitor writes more than a few lines. It should keep a fixed height of three lines. Past that, the text should scroll inside the box, and the line being typed should always stay in view. The mouse wheel over the box should scroll back up to earlier lines, while the rest of the form, such as the name field, stays where it is. This must work in both English and Hebrew. A visitor writing a long enquiry should be able to see what they type without the form jumping about.

The lead form opens from the details dialog through `openForm`. The multi-line message input is reached in tests through `input(scene, "leadMessage")`. So far nothing pins down what happens when the message outgrows its frame. A bare text edit inside a fixed frame either grows with its content or clips it. When it clips, it does not follow the caret, so the caret ends up outside the box. Neither matches what the visitor expects: a three-line box whose content scrolls.

I want the framed box to hold at most three lines and to scroll the text inside it. The frame's height is fixed, so it is at least three line heights but under four, with room for padding. A Flickable around the edit fits: it keeps the caret's rectangle in view while typing and takes wheel input itself. That is also why the test can wait on the scroller's `moving` property between wheel notches.

Letting the form's outer scrolling absorb the overflow is the shortcut the layout suggests, but I reject it. The box would stay a fixed size on screen, but the caret would still be hidden, and the wheel would move the whole form. That is exactly what must not happen. For the test to reach the parts it needs, I plan two things. The `leadMessage` item will expose its framed box through an `input` property. The scroller will carry the object name `leadMessageBox`.

There are a few edge cases. Hebrew is right-to-left, so the caret sits at the other edge, and following it has to work horizontally as well as vertically. Each language is therefore a data row with its own locale. Wheel events over the box must be taken by the inner scroller and not passed on to any outer flickable. Otherwise the name field would move, which is why the test compares its centre before and after. Typing a newline followed by the next line must leave the caret on the new line, inside the box. The box's own scene rectangle must not change as content grows.

The test types eight lines, a newline before each one after the first. After every step it checks that the caret rectangle, mapped to the scene, lies inside the box. It then checks that the text equals the lines joined with newlines and that the box's rectangle is unchanged. It also checks that the first line, taken from `positionToRectangle(0)`, is no longer inside the box. Next it sends three upward wheel events of 120 units at the box's centre through the window, waiting each time until the scroller stops moving. The first line must come down by at least two line heights from where it stood. The name field's centre must stay where it was before typing.

The test file needs `QQuickItem` included, because it now works with items and their scene mappings directly. The QML for the form has to change alongside it: the fixed height, the scroller, caret following, and the names and property the test looks up. I will check there that the frame's padding keeps the height within the three-to-four-line bound.